File failures are reported in several ways across the codebase: boolean returns with a separate error string, out-parameters, message strings that are empty on success, and variants. In the desktop store, a single save call both records the name and writes the settings file, reporting failure through a pointer. Failures should be reported one way, by a file error carrying the message to show. Callers should deal with them uniformly, and the store's steps should stay distinct.

Today `DesktopStore::recordSave` updates the current name, the list and perhaps the default. When something changed, it calls `writeList()` itself and reports a failed write through a `bool* ok`. It returns only whether the name was new. `writeList()` returns the settings `save()` result, and `load()` checks the bool from `IniFile::load`. Callers then pull `errorString()` from settings to build a prompt. Now that settings and ini saving throw `FileError`, which the other conversions also rely on, these bool paths no longer fit.

I am splitting recordSave so it only records. It returns a small `Recorded` with `isNew` and `listChanged`, where `listChanged` is true when the name was new or made default. The caller then runs `writeList()` under `runGuarded`, so the menu and list update even if the write fails. `writeList()` becomes void and lets `FileError` escape. `load()` catches `FileError` and keeps returning nullopt, and its header comment should say so. Tests should pin `listChanged` for each combination of new and default, check that a failing `writeList()` throws, and check that an unreadable desktop file loads as nullopt.